The joystick program player's source, its header, the program struct and the vector joystick tests do not follow the project's brace and layout conventions. Opening braces sit on the same line as `namespace`, `if`, `switch`, `for` and enums. Constructor initializers share one line. `case` labels are not indented inside their `switch`. Trailing comments are padded into wide columns, and long initializer rows overflow. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so later diffs stay readable and the formatter check stays clean.

The player code already works. The constructor stores `loopMode` and `program`. `interpolate` jumps straight to `toValues` when `segmentLength` is zero or less. `step` moves `currentStep` forward or backward and, past either end, handles the wrap by loop mode: 1 restarts at 0, 3 reverses direction and steps back by two, 2 stops playing, and the default resets `sampleCounter`, stops playing, then resets `forward`, `segmentTimeMs` and `currentStep`. None of that should change. The problem is only layout. The files use attached braces, compact initializer lists and unindented case labels, and that probably disagrees with the project's formatter settings.

I'll apply the formatter's style by hand, or by running it, rather than making selective edits. That way every file touched in this area converges at once: the player source, the header with its aligned trailing comments, the `Column` enum in the program struct, and the test file's nested loops and long `MixCase` rows. Braces go on their own lines. Each constructor initializer gets its own line with a leading comma. Case bodies indent one level under `switch`. Comment padding collapses to a single space except where neighbouring lines align. In the `kValueColumns` table the extra alignment space after the first column goes away.

Since this is whitespace and brace placement only, the risk is an accidental token change inside `step`'s switch. I'll check that each case still keeps its `break` or `return`, and that the default branch resets the same fields in the same order. No new test is needed. The existing JoystickProgramPlayer and VectorJoystick tests, including the mix table and the loop-mode walks, should pass unchanged, and a formatter check run over these files should report nothing.